When someone opens a stored instrument record from the log data page and it fails to load from the database, the failure goes unreported. The app switches to the instrument page anyway. The user should get a warning that explains the failure, and no page switch should happen.

At present `ShowStoredInstrument` calls `m.StoredInstrument.LoadDatabase(seqNo)` and ignores the result. It then sets `ShowingStoredInstrument`, calls `ShowPage(1)` and clears the flag. When the load fails, the page opens with whatever the stored instrument held before, and the user is not told. I'm changing the call to `LoadDatabase(seqNo, &error)` so I get a success flag and the reason. On failure I show a warning box with message 5360 as the title and 9450 with the error filled in, then return before touching the flag or the page. I probably also need to confirm that `LoadDatabase` has that signature now.

On success I call `m.instrumentsPage()->ShowInstrumentPage(m.StoredInstrument)` directly, while the flag is still set, instead of relying on `ShowPage` to fill the page. The include paths for `DownloadSequences` and `MessageBoxes` move to `download/` and `widgets/`. A test should cover two cases. A load failure shows exactly one warning, leaves the current page in place and leaves `ShowingStoredInstrument` false. A successful load fills the instruments page and still clears the flag afterwards.